The relay capture test carries its own private helpers for reading a capture with tshark: running a command and taking its output, turning follow-stream hex back into bytes, following every TCP stream in one pass, and the display filter that flags lost, repeated, out-of-order or badly checksummed segments. Other tests that write capture files, such as ones for conversations whose ends may be IPv6, need exactly the same checks. Copying them would let the copies drift apart. These helpers should be shared by any test that inspects a capture, and the relay tests should keep checking what they check now.

Right now this test file defines everything it needs to read a pcap in an anonymous namespace. `Output` runs a shell command through `popen`, with stderr sent to /dev/null, and returns nullopt unless the command exits with 0. `FromHex` decodes pairs of hex digits. `Followed` holds the first node's "127.0.0.1:port" and what each of the two nodes sent. `FollowAll` builds one tshark invocation with a `-z follow,tcp,raw,N` for every N below the count and parses the output. It starts a new stream on each "Filter:" line, records the address from "Node 0: ", skips "=" separator lines and the "Node 1: " and "Follow:" headers, and adds tab-indented hex to the second side and everything else to the first. After the fixture come the `kFaults` filter and the `kCheckChecksums` options.

None of this is specific to the relay. CaptureFile is getting a `Connected` overload that takes two `CaptureEndpoint`s, so a flow can be started from ends of either address length. The existing `SocketAddress` version now just forwards through `CaptureEndpoint::Ipv4`. Whatever test covers that path will want to write a capture, follow its streams, and check for TCP analysis faults and bad checksums, which is the same toolkit. Keeping the helpers static in a .cpp means a second copy, and the parser is fiddly enough that two copies would drift.

So I am moving them into a shared test support header next to `event_loop_wait.h`, in `corvane::test`, and pulling them in here with using-declarations as `WaitFor` already is. I am renaming `kFaults` to `kTcpFaults` because in a shared header a bare "faults" says too little about what kind. `kCheckChecksums` keeps its name. The alternative would be to leave the helpers on the relay fixture and derive from it elsewhere. That ties an unrelated capture test to relay setup it doesn't need, so a free-standing reader is better.

The parsing has to move unchanged. `FollowAll` relies on tshark printing "Filter:" before each stream's lines. The first node is recognised only by the exact "Node 0: " prefix, and the second side only by a leading tab. If the shared copy changed any of that, the relay test comparing `s->sent[0]` and `s->sent[1]` with what each peer got would start failing for reasons unrelated to the relay. `Output` also has to keep returning nullopt on a nonzero exit, so `FollowAll` returns an empty vector rather than half a result. The fault filter should keep the same seven terms, including the two checksum status tests that only mean something with `kCheckChecksums` applied.

Once the helpers are gone, this file no longer needs `<sys/wait.h>`, `<cstdio>` or `<optional>`. `<sys/socket.h>`, `<map>`, `<random>` and the rest are probably still used by the test bodies. The three places that call `Matching(kFaults, kCheckChecksums)` switch to `kTcpFaults`. The shared header will need its own includes for `popen`, `WIFEXITED` and `std::optional`. It should also mark its definitions inline, or split them into a source file, so that two test translation units can include it without duplicate symbols. I still need to check how the test target's build lists support sources.

The relay tests themselves should pass unchanged, which is the main check that the move is faithful: random streams give back what each side received, the rewritten Host is seen in the HTTP request, and a client reset is a single RST with no FIN, all with an empty fault match. The next test of the endpoint-based `Connected` should use the same helpers to pin down that a capture with 16-byte ends can still be followed by tshark and matches nothing in `kTcpFaults`.